Several test files each carry their own private copy of a whole-file reader, named slurp or readAll and built on ifstream plus ostringstream. Any drift among these copies would be silent. The tests should instead share one whole-file reader from the common test support code.

In this desktop reader test, slurp opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. PdfReaderTest uses it to collect each finished run file in the runs folder, skipping ".part" files. Other test files hold near-identical copies, under the same name or as readAll. The PDF test helpers already declare a readFile that takes a std::string. I plan to move it into its own ReadFile.h in testsupport so every test target can include it without pulling in the PDF helpers, and have the PDF helper header include that. Callers here pass fs::path, so the shared readFile must accept a path, or at least something a path converts to.

Here I replace slurp with a using-declaration for testsupport::readFile and drop the sstream include. I keep fstream, because write still uses ofstream. Behaviour must stay binary-exact, since the comparisons here and the golden-file checks elsewhere depend on exact bytes. A missing file must still give an empty string. The existing tests then pin this down.